When an agent's changes are reverted, a counter that the agent incremented and then deleted does not come back at the value it had before the agent touched it. Today it is restored to the value it held at the moment of deletion, which still includes the agent's increments. Reverting should undo all of that agent's effect. The restored counter should carry its own value plus everyone else's increments, without the agent's. Otherwise a revert leaves part of the reverted work behind in the document.

When a reverted agent deleted a counter, `write_value` restores it. It turns the op into a set whose value is the counter as `s_.op_value(from)` reports it. That value is the counter's start plus every increment applied to it, including the ones the agent made before deleting it. In `sort_operations` the agent's inc ops are only pushed onto `increments_`. Nothing records which counter they went to, so `write_value` cannot take them back out. I'll keep a map, keyed by the counter's OpId, from the first pred of each of their inc ops to the sum of `s_.increment_of` over those increments. `write_value` then subtracts that sum from the counter total before storing the new set value. The map is only filled past the `made_` check, so increments inside objects they created are left out. Those objects are handled another way. An inc with no preds is skipped rather than dereferenced. Increments from other agents stay in the restored value, which is what a revert should keep.

I keep the restored value a plain set rather than replaying increments. Subtracting at the point of restore touches only this spot. It also leaves the existing handling of `increments_` alone.

In `revert_slot` there is a separate guard. For an inserted slot, the code reaches into `obj->seq` without checking that the object is a sequence. I'll return early when `obj->seq` is absent, after calling `slot_where` but before `find`. Whether an inserted slot can actually reach this point on a non-sequence object needs a look.

The test case for counters changes so that the agent increments `clicks` by 100 and then deletes it in the same transaction, while another agent decrements it. The revert should bring `clicks` back with the other agent's -1 but without the +100.